The file-requester test fixtures (anim requester, picture states, config, sound, cutouts) each carry their own copy of the same helpers: building the Scratch subfolder path from the projects path, screen width and height, the current state id, a press-and-release click, and finding and clicking a listed row. The copies have already drifted apart in small ways. I want these tests to share one fixture for driving the requester, so a fix to clicking or path handling reaches every test and the tests keep only what is particular to them.

Today the Requester fixture in this file derives from functions_test::Program and defines Anims() by trimming a trailing slash from vel->ProjectsPath and appending Scratch/anims. It also defines W(), H(), a Click that moves the mouse and ticks around a button press and release, and StateId(). Its load helper looks up the row with CFileReq::FindChild, checks that the row is listed and on screen (y under H() - 148), then clicks at x + 120. The other requester tests repeat the same code, but not exactly: the config test strips every trailing slash where the others strip just one, and the cutout test leaves out the on-screen check.

I plan to put these helpers into a shared filereq_test::Requester fixture in a tests/filereq header. It should provide Scratch(sub), Click, W, H, StateId and a ClickRow(name) that returns the row it clicked. Returning the TreeNode lets each caller go on with its own checks (SelectedEntry, fileKind, FileName) without searching for the row again. I prefer this to a set of free functions because every helper needs the Program state (session, Tick, vel). Here Anims() becomes Scratch("anims"). My fixture keeps TickUntilClosed and its save helper as they are, and its load helper clicks the row through ClickRow.

The shared ClickRow probably uses ASSERT inside, which only returns early from that function, so each caller still asserts the row is non-null. The trailing-slash handling in Scratch needs one agreed behaviour, and the cutout test now gets the on-screen check. All five suites should still pass, because nothing they exercise changes except the shared helpers.